Screens can already ask the user for a date, a time or a confirmation through the navigator. They cannot ask where to save a file, so exporting (for example to an Excel workbook) has no way to get a destination path. Screens need to be able to ask for one through the platform's native save dialog. The answer should be a path, or nothing when the user cancels or the asking screen has closed. Tests must be able to swap in their own chooser.

The Navigator today funnels every modal question through QML dialogs: pickDate, pickTime and confirmations all go through ask<T> and modalRequested. A save location doesn't fit that pattern, because users expect the platform's file dialog. I'll add askSaveFile taking a SaveFileQuestion (title, suggested name, filter) and an owner. It returns QFuture<std::optional<QString>>, matching the other pickers. The actual asking goes through a replaceable SaveFileChooser member that defaults to SaveFileDialog::platform(). That makes the dialog injectable without subclassing Navigator. The chooser's callback fills a shared QPromise. It ignores a second answer once the promise is finished, so the asker gets exactly one answer. It also gives nullopt if a non-null owner has been destroyed meanwhile, because nobody is left to write the file. A null owner means nobody can go away.

The native dialog is a QFileDialog, so main has to build a QApplication instead of a QGuiApplication. The test should check three things. The dialog opens in AcceptSave mode with the question's title, and accepting a chosen name returns that path. Rejecting returns nullopt. Deleting the owner before accepting also returns nullopt.